Today a scale reads differently depending on where it is typed. The Custom… dialog, --scale and --to-scale, and a file's Scale cell each parse it their own way, so a form like "1/87" or " 1 : 20.3 " can work in one place and fail in another. All three should accept the same forms: a bare number, "1:R" and "1/R", with blanks allowed around each part. The conversion from one typed number to a line is also duplicated in several places, and it should be made one way everywhere.

In this file the row reader guesses the dialect from the Scale cell. It trims the cell, strips a leading "1:" and passes the rest to noteDecimalSign. It never handles "1/87", and it never handles blanks around the colon. I'll pass it measure::ratioDigits(scale), the same digits parseScale now takes, so the dialect guess looks at exactly the number that gets read. When the cell is not a ratio, ratioDigits gives nothing, and I fall back to the trimmed cell so such a cell still counts toward the guess. The decimal-comma question comes from the digits: "1/87,5" still needs a look as it passes through.

The other part is lengthChecks. It picks among lineFromMM, lineFromNScaleM and lineFromNScaleI with a ternary chain that is copied in the writer, in convertRow and in lineAtScale. lineAtScale's copy only knew model millimetres and model inches. A shared inline lineFromTyped in the header ends the drift. Feet and inches still go through the two-number path. A parameterized test should check that every ratio text reads alike in readRatio, in parseScale with and without a decimal comma, and in a file's Scale cell. It should cover slash, colon, blanks, out-of-range, "2/3" and "1:1/87".